When a player types a name containing a NUL byte, the name should not get cut short at that byte. The NUL should appear as '?', the way other control bytes such as ESC already do, both in the console verdict and in the stored record. That keeps what the console shows and what is saved the same.

The record tests already check that each saved block matches what the console reported, using console_reports and expect_records. Other control bytes in a typed name, an ESC for example, are expected to show and be stored as '?'. A NUL is the risky case. Wherever the name passes through a C string, or through anything that stops at a terminator, it gets truncated, so "\0An\x1bn" could end up empty. I probably need to check where the name is read and cleaned so that NUL goes through the same replacement as the other control bytes and is never treated as an end marker.

The test has to build its input with an explicit length of 5. A plain literal would stop at the leading NUL and the test would check nothing. The test should pin down three things: the verdict line reads "?An?n", exactly one report is parsed, and the records file holds that same name. The NUL is placed first deliberately, because that is the position most likely to wipe out the whole name.